A map value's members are stored as key/value pairs that callers read through `first` and `second`, which makes code that walks a map hard to follow. Members should expose named `key` and `value` fields, while lookup and duplicate-key behaviour stay unchanged.

Today `Value::members` holds pairs. `Value::find` walks them in reverse, compares `it->first` with the key and returns `&it->second`, so the last duplicate key wins. The `Builder` appends a member with `emplace_back(std::move(*top.key), std::move(v))` once a key is pending. I am switching the element type, presumably declared in the header, to a small aggregate with `key` and `value` fields. Because of that, the two-argument `emplace_back` should give way to `push_back` with a braced initializer, since aggregates cannot take parenthesized construction before C++20. `find` keeps its reverse walk and only reads the new field names.

Every other place that reads `first` or `second` on members, including the printer and any callers, still needs a look. The local `count_nodes` helper probably has no caller left, so I am removing it after confirming that. A test should pin that `find` still returns the last of duplicate keys, returns null for non-maps, and preserves member order.